When the fuzzer starts a fresh program in StartFresh, it releases any mouse buttons still held by the previous run. That release is written inline for the main window only. The same let-go is wanted wherever else held buttons must be cleared, without repeating the loop, so a new run starts clean.

Right now StartFresh looks up the main window's widget after OpenProgram and takes its bottom-right corner. It walks kButtons and, for every button that QTestPrivate::qtestMouseButtons still marks as pressed, sends QTest::mouseRelease to the window handle at that corner. Without this, Qt's test layer would still see a button held down from the last program, and the new run's first clicks would not depend on its seed alone. The fuzzer is growing drags and window-system events such as minimise and lost activation, so other places probably need the same release.

I'll move the loop into a helper, LetGoOfButtons, that takes the widget, and call it here with WidgetOf(*m_session->program.main). Passing the widget rather than reading the main window inside keeps the helper usable for other windows. The corner point, the check per button and the order relative to clearing the clipboard and reseeding stay as they are. A test should check that after a reset no button is still flagged as held.